In the encode-once plan, every piece is read back as soon as it is written, and the join then reads each piece again. The join should reuse what the piece's own run already knows when that still holds, and re-read the piece only otherwise, so that no piece is examined twice.

Today, after ffmpeg writes a piece, EncodeInOneRun calls CheckOutput on it before committing the temp file, just as it does for any output. Later, JoinPieces reads every input again to learn its streams, its picture's private data and its length, and decides whether a stream-copy join is possible. The first read is redundant for a piece, because the join checks what it makes anyway. So for pieces I skip CheckOutput. Instead I refuse a piece when progress shows no frames or no seconds. After temp.Commit gives the final path, I keep a record through a new RecordPiece that stores what this run made. For the length, I use the seconds ffmpeg reported rather than a probed value.

JoinPieces then uses a record only when it still holds, and reads the piece again otherwise. A renamed, replaced or touched file must not be trusted, and the exact test for "still holds" belongs in the record's own code (PieceRecord.h), which I still need to write or check. Its header comment has to say this fallback. Tests should run the sync cases in both plans. Because the joiner runs its encoders with the job folder as temp folder, the tests set TMPDIR to that folder. The tests should show that every beep stays with its flash and every frame is kept when the join copies pictures from recorded pieces.